The settings pages and their hosts (the tabbed sheet and the setup wizard) talk through hooks with opaque names and an integer query code for asking whether any page holds unsaved changes. Make these hooks say plainly what they mean, so page authors stop misreading them.

Today every page is told it has become current through SetActive, is asked whether it may be left through KillActive, and is asked whether Cancel may close the sheet through QueryCancel. The default cancel check asks the host for QuerySiblings(app::kQueryUnsavedChanges) and treats any non-zero answer as "unsaved". In this wizard, QuerySiblings walks the created hosted pages and returns the first non-zero answer. That integer code only ever carries one question, so I am replacing it with a plain boolean, HasUnsavedChanges. The wizard then returns true as soon as a created page reports changes. I am renaming the other hooks to Entered, CanLeave and CanCancel rather than keeping aliases, so no override silently stops being called.

Every override has to move in the same step: the base page, the tabbed sheet and its leave/apply/cancel paths, and the server, users, two-way and test-message pages. An override left on an old name would only compile if it lacks override, so those need checking. Tests should pin three things. Uncreated wizard pages are skipped. The test-message page never reports changes. Cancel on a hosted page still defers to that page's CanCancel.